The sound capture used for tests and benchmarks keeps every buffer exactly as it arrives, even when the segment plays at another speed or backwards without a tempo filter correcting it. A real sound output would play that sound faster or slower, with its pitch changed, and reversed when the rate is negative. The capture should keep what an output would actually play, so that tests reflect real playback at non-normal speeds.

Right now `keep` maps the buffer, copies its floats straight into `stretch.samples`, and pushes the stretch. The segment is already in hand, since it is used for the timing. But `segment->rate` never touches the samples. So a buffer that reaches the sink at rate 2 is stored at its full length. An output would have consumed it in half the time at double pitch. Anything measuring the captured sound at those speeds is therefore wrong.

My plan is to copy into a local vector first and reverse it when the rate is negative. When the absolute rate is positive and not 1, I resample to `llround(size / rate)` samples. Each output sample i reads position i·rate, interpolating linearly between the two neighbouring input samples. Both indices are clamped to the last sample so the end stays in bounds. Empty buffers and rate 1 just move the vector through unchanged. Linear interpolation is crude, but it is enough for test sound, and it avoids pulling in a resampler. This treats the buffer as a single channel, which probably needs a look if the sink negotiates more than one. The header comment should say the sink follows the speed as an output would. Tests should check that rate 2 halves the length, rate 0.5 doubles it, a negative rate reverses the samples, and rate 1 keeps them exactly.